When a console is created and finds something wrong, such as an unreadable key set or style sheet, it sends a note to the status bar. At that moment the host has not yet placed it in a window, so nobody sees the note. Once the console shows, the status bar is empty, and the user never learns that their key set was ignored and the defaults were used. A note made during creation should appear in the window's status bar as soon as the console first shows.

Today `ShowStatus` stores the text in `m_statusText`, emits `StatusText`, and sends a `QStatusTipEvent` to itself so that a main window above it can put the text in its status bar. That works once the console sits inside a `QMainWindow`. During construction, though, the console has no parent: the host builds it with a null parent and only then calls `setCentralWidget`. When an unreadable key set or sheet is noted at that point, the tip event has nowhere to go. The text stays in `m_statusText`, and the window's status bar never hears about it.

My fix is to remember that the last note arrived while the console was hidden, and to send it again when the console is shown. In `ShowStatus` I set a flag, `m_statusUnseen`, to `!isVisible()`. I add a `showEvent` override that calls the base and then, if the flag is set, clears it and sends a `QStatusTipEvent` carrying `m_statusText`. By the time the console shows, the main window is its ancestor, so the tip propagates up as it normally does. An alternative would be to have the host read `LastStatusText()` after placing the console. That puts the burden on every host, so handling it inside the widget is better. Replaying only the latest note matches what the status bar would show anyway: a later visible note replaces an earlier one.

Some edge cases. A note made while the console is already visible leaves the flag false, so `showEvent` sends nothing extra. If the console is hidden and shown again with no new note, the flag was already cleared on the first show, so no old message comes back. The flag follows only the last `ShowStatus` call, so a visible note after a hidden one cancels the replay. That is correct, because the visible one already reached the bar.

The test writes a junk "My Keys.keyset" into the data directory and builds the console with a null parent. It then places the console in a `QMainWindow` that already has a status bar. It checks that the status bar is empty before `show()` and contains "My Keys.keyset" after. I also rewrap a few over-long `EXPECT` lines in nearby tests.